After a recovery snapshot is loaded from a logical-drive source, the engine has no means of opening that drive's volume again from its drive-list entry. Reading sectors then has nothing to read from. Loading a snapshot of a logical drive should leave the drive open for reading, with the snapshot's partition number applied.

The sector reader header already offers ReadLogicalDriveSectors, which reads through g_hVolume, and OpenPhysicalDrive, which opens g_wDeviceIndex into g_hDevice. Nothing opens a logical drive, though, and the snapshot loader only has a drive-list entry to work from. That entry is display text such as "C:\ (System)". I need one helper that turns it into the raw path "\\.\" plus the letter and colon. It returns empty unless the entry starts with an ASCII letter followed by a colon, so anything like "..\x" or "1:" can never become a path. A second helper closes any open g_hVolume first, then opens that path read-only while letting others read and write it.

On any failure, including a rejected entry, g_hVolume must end as 0 and not keep the previous handle. Leaving the old handle open would let later reads silently come from the wrong drive. Tests should cover accepted and rejected entries, including a lower-case letter. They should also check that a failed open clears a handle that was already open. On non-Windows builds, opening "Q:" should fail cleanly. The snapshot code then uses this only for a logical-drive source, storing the partition number first.